The command-line import and export ignore problems that happen when the contact table is closed or written. If the last change to the table does not reach the disk at close, the import still reports success. When an export fails because of a table error, the message is a generic failure text plus a raw status string, when the table's own explanation would be clearer. Import and export should report such failures in the same plain terms as the rest of the program.

Today RunImport calls ImportRows, prints the unstorable and bad-date notices, and then calls table.close() and discards the result. So an import whose rows all went in but whose final flush fails looks successful. The fix is to keep the status mutable and, when close() returns false while the import itself was fine, take table.failure() as the status. That way the existing path still builds the "import stopped after importing %1 records" message. If ImportRows already failed, that first error should win over a close error, since it is the real cause.

In OpenContactsToImport, close() is now checked, so that call site has to decide what to do with the result. Here the table has only been opened and its fields checked. Nothing was written, so I cast the result to void and add a comment saying why nothing is lost. In RunExport, when table.failed() is true I use table.failureMessage() instead of the failure prefix plus s.ToString(). The "%1 records were written to" suffix is kept either way. This matches what the copy-out dialog and the other callers are moving to, so users see one wording. The include also switches from the apollo header to apollo_env, in line with other files.

A test should make close() fail after a successful ImportRows and check for a nonzero exit and the stop message. It should also check that an error from ImportRows is not overwritten by a close failure. A third test should force a table failure during export and check that the table's message appears along with the count of records written.